The main window's image buttons give no hint of what they do when the mouse is over them. Each button should show a tooltip and put its description on the hint line while hovered. When the mouse leaves, the hint line's previous text (for example, the scan result message) should come back.

Today TImageButton tracks hover only for its picture. WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN and WM_LBUTTONUP each set Hovering and call Invalidate in their own way, so no single point knows when the mouse arrives or goes. The parent never learns this. I'll route every change through one SetHovering that returns early when nothing changes. When the button has hint text, it also sends a WM_APP-based message to the parent, with wParam 1 or 0 and the button pointer in lParam. That keeps the button unaware of any hint line. The tooltip control can't fill the hint line itself, which is why I use a message and not just tooltips.

The main form has to add the tooltip tool per button. It also has to keep the hint line's own text while a button's hint covers it. scanClick's result text then goes through a setter, so that text isn't lost while a button is hovered. One edge case: a press sets Holding, so a leave during capture must not clear the hover. A test should move the real pointer onto panic and check both the hint text and the changed pixels. After leaving, the original line and the idle pixels should be restored.